Score counting in the score menu and several other places turn float values into integers with a plain cast. If the product is NaN, infinite or out of range, which can come from odd data or settings, the cast has undefined behaviour. Each such conversion should stay in range and fall back to a sensible value instead.

In ScoreMenu::countTowards the shown value moves forward each frame by countStep times game->scoreSpeed times speed, cast straight to std::int64_t. scoreSpeed is probably a data-driven float, so that product can be huge, infinite or NaN. A raw static_cast of such a value is undefined. I want the same truncation toward zero for normal values and a defined fallback otherwise, which is why I use truncatedInto from data/AttributeValues.h rather than clamping by hand here. A fallback of 0 fits this spot: a bad step adds nothing, and the existing check that snaps shownValue to target when scoreSpeed is 0.0f is unchanged. I assume the helper returns the fallback for NaN and out-of-range input and truncates otherwise, and I should check that before relying on it.

The same bare-cast pattern appears in Level's score step, item drops, sfx, weapons, the HUD and menus, so I change those together. Each one gets a fallback that suits its context, such as step, radius or the current value. A test should check that an ordinary product still truncates as before, and that a NaN or infinite scoreSpeed leaves shownValue unchanged.